The browser frontend repeats a lot of what the Linux program and the test tools also do, each in its own copy. That includes setting up a DOSBox-like machine for a program's heap, reading the key script and the power-off time, feeding scripted keys to the machine, timing key releases so a short tap still registers, running the program, reporting machine errors and the extra exit statuses. The copies can drift apart, so the page and the Linux program could judge the same input differently. I want one shared behaviour for all of these, with the page's statuses and messages matching the Linux program's.

Today the page run class handles keys by itself. On a press it queues the make code at the machine's current virtual time and, unless the press is a repeat, stores that time in a std::map. On a release it queues the break code at whichever is later, now or the stored press time plus host::key_tap_ns. web_run checks pc::program_data_bytes(), fills in memory_bytes and heap_start by hand, and parses the keys and seconds arguments with its own messages. It rejects a power-off of zero, schedules every scripted key, calls pc::start_program with program_main, and turns a pc::machine_error into status 2. It also defines status_machine_error and status_powered_off locally. The Linux run function and several test programs do much of the same. The test programs each declare program_main, include program_image.h and build options by hand.

The root problem is that no single place owns "run this DOS program the way a frontend does". I plan to move the shared pieces into a library that all frontends use. It will hold the statuses, pacer, seconds, colours, browser key table, a keyboard helper with the tap-length rule, a helper that builds the DOSBox machine options from a heap start, readers for the key script and power-off time, and a run helper. The run helper schedules the keys, starts the program and reports machine errors through a callback. I could make the page call the Linux host's code directly, but that code sits next to the window, GIF recorder and shots, which the wasm build does not want. A separate shared layer keeps the browser free of those.

The readers should return an empty string on success and a complete message on failure. Their first argument is the name to put in front, "keys" for the page, so one message format serves both frontends. web_run then only needs a single fault check that prints the message and returns the machine-error status. The run helper takes a reporting callback, and the page adds the newline to it. The test programs switch to the shared start helper and options builder, and they no longer declare program_main themselves.

I am also dropping the program_data_bytes check. Restoring the program's globals for a second start in the same module instance is fragile. Instead, web_run runs once per module instance, and every start creates a fresh instance. The header comment must say so, and the page script and the web program file it names have to make that true. Otherwise a second start would see the globals left by the first run.

There are edge cases to keep. A power-off time of zero must still be rejected, and I need to confirm the shared reader does this as the old code did. A stop request still throws pc::program_end with the powered-off status from wait_until. It must still come back as that status through the run helper and not be reported as a machine error. In the keyboard helper, a repeat must not reset the stored press time, and a release that comes too soon is pushed out to the press time plus a tap's length. A release with no recorded press falls back to a stored time of zero, and that should stay harmless. current_run must be set before the program starts and cleared after, as it is now.

Tests should check the keyboard rule: a quick release lands exactly one tap after the press, and repeats do not move that time. They should check that a bad key script or bad seconds value gives the machine-error status with the argument's name in the message, and that a zero or malformed seconds value is refused. They should check that a stop ends with the powered-off status. The agreement and credits screenshot tests should still give status 0 and 3 under the shared start helper.